Opening the expense reconciliation section stalls the interface. On its first look the section computes its figures over the whole account history on the UI thread, so with a long history the window freezes before anything appears. Other screens that run over every movement or finding have the same trouble. The section should open immediately and compute in the background. While the figures are pending it should show a visible loading state, not a misleading "nothing to reconcile" empty state. The message for having no account should still appear when there is no account.

Today the constructor of ExpenseReconciliationSection switches the model to synchronous mode, calls refresh, and switches it back. The stated aim is that "the first look comes with its figures; later ones from the worker." So the first refresh indexes the whole history on the calling thread, and that is where the freeze comes from. Later refreshes already go through the worker and the RefreshWhenShown gate. Only the initial call blocks.

The fix is to drop the synchronous bracket so the first refresh also goes to the worker. That creates a state the section never had to draw: an account exists, but the figures have not landed yet. In update(), `listed` is currently true when there is an account and items exist, and `empty` is true when there is an account and the items are empty. With unfinished figures, `empty` would wrongly show the empty card. I'll add an activity indicator to m_content, centred and identified as "reconciliation-loading". Its visibility will follow `hasAccount() && isLoading()`, and both `listed` and `empty` will be gated on not loading. When there is no account, the indicator stays hidden and the no-account label still shows. That matches the review and budget screens, which get the same treatment in parallel.

Besides the direct call at the end of the constructor, update currently runs on figuresChanged. If the computation finishes with figures equal to the previous ones, that signal probably would not fire, and the indicator would stay up. So I'll also connect isComputingChanged to update. The exact relation between the model's isLoading and isComputing still needs a look to confirm that isLoading really clears when computing ends.

Tests should cover four things. Right after construction with an account and history, the loading indicator is visible and neither the list nor the empty card shows. Once the worker lands, the indicator hides and the list or empty card appears as the figures dictate. With no account, only the no-account label is shown. A recompute that yields identical figures still clears the indicator.